When a site with settings is built, the output ends at "[ORVELLO] END GENERATOR". It does not say whether `orvello check` would find problems, so errors and warnings go unnoticed unless someone runs check. The build should end with one line that counts the findings by errors and warnings, and says that `orvello check` shows them. A clean project should still get a line saying it has 0 findings.

Right now `run_check` reads the site settings, walks proj/ with `check_project`, and prints each finding to std::cout while it counts errors and warnings. That logic is tied to printing, so the generator cannot ask for the counts alone. I'll move the walk into a helper that hands each formatted line and its error flag to a callback. `run_check` will keep printing and totalling through that callback, so its output stays as it is. A new `findings_line()` will pass a callback that only counts. Running check as a subprocess, or copying the walk into the generator, would duplicate the finding logic and let the two drift apart.

One catch is that the generator has already filled the run-wide `run_records`. Check has to read the pages as a fresh run would. `findings_line()` will save those records, clear them, run the check, and then restore them. The generator will print the line only when `framed` is non-null, which is probably the settings-present case.

A test should pin down three outputs of the last build line. With one error and one warning it is the "2 findings (1 error, 1 warning)" wording. With no findings it is the "0 findings" wording. With no orvello.toml the build still ends at "END GENERATOR".